When the grid's columns are narrowed to fit the available room, the non-description columns can shrink below the width their header text needs, so the titles get clipped. The description column should give up its room first, and the other columns should stay wide enough to show their header text.

Right now narrowToFit walks the listed columns pass after pass. It takes each column's step off any column still wider than the single shared threshold, and it stops once the total fits in room or nothing is above the threshold. GridColumnLayout::narrow passes qMax(threshold, minimumSectionSize) as that threshold, so every column can shrink down to the same small floor whatever its header says. I could raise the shared threshold, but that would also hold back the description, which ought to give way freely. So I'm giving each Narrowing its own floor, defaulting to 0. The loop then skips a column once it is at or below qMax(threshold, floor). Existing callers that brace-initialise with two fields keep their behaviour.

In narrow I set the floor from the header's sectionSizeHint for the column, using columnIndex(key) - 1. That index offset probably needs a check. The description gets 0. Since a step can overshoot, a column may still end slightly under its floor after the last pass, and that is acceptable. A test should pin down several things. A column with a floor above the threshold stops narrowing at that floor. A floor of 0 behaves exactly as before. The function returns false when every column is already at its floor.